Several calls in the save code throw away the true/false result of a step: removing temporary files, removing leftovers from killed saves, and putting back read-only permission after a failed rename. A reader cannot tell whether ignoring the result was a decision or an oversight, and nothing stops a later change from dropping a result that matters, such as a rename or a write. Every step's result should have to be used, and each place that ignores one on purpose should say so, with a reason. How saves behave should not change.

Every operation on the SaveSteps interface returns a bool: WriteNew, Rename, ClearReadOnly, SetReadOnly, RemoveFile, RemoveEmptyFolder and SyncFolder. In this file, RemoveFile is called as a bare statement in four places: for each leftover in RemoveLeftovers, for a half-written temp after WriteNew fails, and for the copy and the temp at the end of SaveSafely's fallback. SetReadOnly is also a bare statement after the second rename fails. I plan to mark the interface and the DiskSaveSteps overrides [[nodiscard]] so the compiler catches a dropped result. That change turns each of these bare calls into a warning, so each one needs an explicit decision.

Ignoring RemoveFile's result is correct in every case. A leftover temporary file does no harm, because the next save that completes runs RemoveLeftovers and removes it. Rather than cast the result away in four places with four comments, I will add a small helper, Discard, that states that reason once and does the void cast. Each call site then explains itself. SetReadOnly is a different case. If restoring the permission fails, nothing else can fix it, and the save fails anyway. So that call gets a static_cast<void> with a comment of its own. Putting it through Discard would wrongly suggest that a later save puts the permission back. None of the control flow changes: the same steps run in the same order and return the same value.

The attribute also affects other code that calls these steps or similar functions. The write test's ClearReadOnly call and the test double's half-write in FaultySteps need the same explicit cast, and the StartFile call in the update offer probably does too. Those are handled alongside. Because behaviour is unchanged, the existing fault-injection tests should keep passing as they are. What they must keep pinning down is that a failed write or rename leaves the data file and its permissions untouched, and removes temporary files wherever it can.